The randomized "design roads" walk test grows its state with every road it takes. Closed windows and menu items pile up waiting for deletion, and the test doubles keep everything they have recorded. A long walk should stay as small and cheap as a short one, the way a real event loop keeps things between user actions.

Right now the walk in EveryRoadLeavesTheDesignItsInputsGiveAndMarksExactlyWhatChan calls one road after another. It then runs check against the ending without ever going back to an event loop. Objects closed inside handlers are probably scheduled with deleteLater, so they are never really deleted. Meanwhile alerts.sheets, messenger.sent, messenger.listeningWhenSent, messenger.menusWhenSent and the documents opens, saves and errors keep growing for the whole walk. That makes long walks heavier. It also means a check could be reading objects that are already dead.

I'll add a protected helper, settle(). It flushes DeferredDelete through QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and clears those recordings. I'll call it right after each road and before check. A full processEvents would be closer to the real loop, but it could also run unrelated posted work and timers. Deferred deletes alone are the part that matters here. Clearing before check only works if check and restProblem read the platform state and the before snapshot, not the recordings left by the step just taken. That still needs a look. The test should also show that a long walk's failures come out exactly as they do without settling.